In this Qt test class, the slot definitions for beforeConnect_data, beforeConnect, refused_data and refused put the opening brace on its own line, while the one-line slots around them keep it on the signature line. The wanted outcome is one consistent brace style across the test slots, so the file reads uniformly and later edits produce clean reviews.

Today the multi-line private slots put the opening brace on its own line after the signature. Nearby slots such as initTestCase, init and connect keep it on the same line, though they are one-liners. The mismatch is purely cosmetic. I want every slot to open its brace on the signature line, which matches the compact one-liners. The bodies stay exactly as they are: the same columns and rows, the same QFETCH/QTEST calls, spin(10), and the wait on the exchange endpoint in refused.

I could reformat the whole file with a formatter. But I'd rather limit this to the slot definitions that break the pattern, so the change stays small and reviewable. Other multi-line functions in the file, or in other test files, probably need the same treatment, and I still need to check them. No behaviour changes, so there is no new test to write. The existing data-driven tests should still build and produce the same rows and results.